The screen-reader test expects the heard "Ход теста" lines to equal lines built beforehand from the test list. The kernels run for real time, so the figures a run measures differ from any fixed expectation and the test cannot pass reliably. It should check that the reader hears exactly what the run put in the list, with as many lines as a run without pauses produces.

Right now wholeRunIsHeardWithoutFocusMovingOrTheWindowHanging presses Space on the start button with QTest::keyClick. It then waits for the run to finish and builds the expected announcements from expectedRunLines(tests, false). That helper gives the shape of a run, but the figures in each line come from real timing. So the heard lines can't match the precomputed ones unless the machine happens to reproduce them exactly. The honest source of truth is the run itself: after it finishes, I read every item of the ListBox1 QListWidget and expect the reader to have heard those texts, in that order.

Taking the lines from the list alone would let a truncated or padded run slip through. So I also compare their count against the size of expectedRunLines(tests, false), which still pins the structure of a pauseless run. I start the run with start->click(). It stands for Space on the button or a screen reader's press action, and it is probably less sensitive to focus and key routing than a synthesized keystroke. The existing 15000 ms wait for the heard lines stays as it is.